The rule for what counts as an identifier character (a digit, an ASCII letter or an underscore) is written out twice, once in FindTypeBody and once in DeclaresMember. Keeping two copies invites drift, and a future fix could land in only one of them. The file should carry this rule once so that every scanner that tells words apart uses the same definition. No behaviour should change. This is part of a broader tidy-up that also trims repeated setup in the tests.

Right now FindTypeBody and DeclaresMember each define an identical local IsWordChar lambda that accepts '0'–'9', 'A'–'Z', 'a'–'z' and '_'. Nothing differs between them, so the duplication is pure noise. I'll lift the predicate into one free function near the top of the file, next to the other small text helpers like MatchesIgnoringCase, and delete both lambdas. Because the free function keeps the name IsWordChar and takes a wchar_t, the call sites inside both functions resolve to it without edits. I'm not reaching for std::iswalnum. It depends on locale and would accept non-ASCII letters, which would quietly change which boundaries the scanners see. The other local helpers, SkipBlanksBack and IsBlank, each belong to one function (SkipBlanksBack captures Code), so they stay where they are.

One thing to check is whether the helpers here sit in an anonymous namespace or are otherwise file-local. If not, a non-static IsWordChar could clash with a symbol of the same name elsewhere in the project, so I'll give the surrounding translation unit a quick look. The existing tests for type-body and member detection should keep passing unchanged. That is the real check, since the aim is identical behaviour, including the edge case that an underscore counts as part of a name and non-ASCII letters do not.